Every fiber bundle coloured by local direction computes and stores four bytes of colour for every point as soon as it is built or its points change. That happens even when nothing ever reads those colours, and on large tractograms it costs time and memory. The colours should be worked out only when someone needs them. Drawing and copying a subset of points should get exactly the same colours as the full array would give. Asking for the colour array must still return the full, correct array, and copies and exports must carry the same colours as before.

Today the bundle keeps m_FiberColors and also puts it into the point data under "FIBER_COLORS". When m_LocalDirectionColors is set, it fills that array for every point whenever the points change. GetFiberColors just returns the member. The header promises that the point data always holds the colour array. So a bundle coloured by local direction always pays for a full per-point array, even if it is only drawn in part, copied in part or never drawn at all.

I want to put off that work until the array is actually requested. The colour of a point depends only on its neighbours along its own streamline, through a central difference, or a one-sided one at the ends. That means I can compute the colours of any run of points without the whole array, as long as I can tell which streamline a point belongs to. That is cheap only when the streamlines cover every point in id order, streamline i starting at offset i, because then the offsets alone answer it. So I will defer only when a CoversPointsInOrder check passes. I will cache the result against the modification time of the cell array and its id arrays in m_CheckedLayoutTime, so it is not rescanned on every call. Other layouts keep computing the colours as they do now.

I considered a simpler option: computing the whole array lazily inside GetFiberColors and nothing more. It does not help the mapper, which calls GetFiberColors, or the copying code, which reads "FIBER_COLORS" from the point data; both would still need the full array. What they need is a separate query, HoldsFiberColors, plus GetPointColors, which takes runs of (first id, count) and writes 4 RGBA bytes per point. If the colours are held, it copies from the array. If not, it computes them for just those points. A point beyond the array comes out white, which matches what the existing array convention implies. The mapper code should then skip attaching the array when the bundle is not holding it. The copy code should ask for the colours of the copied runs.

The lifecycle has some awkward cases. Once GetFiberColors hands the array out, the caller may keep writing to it. From then on it has to stay held and must never be deferred again, which is what m_ColorsHandedOut tracks. If someone else puts a different array into the point data, that counts as handed out too. The copy constructor has to keep deferral: a copy of an unheld bundle starts with an empty array and stays deferred rather than deep-copying an empty one. While deferred, the point data must not contain the array, so the code that re-syncs the point data must not add it back. GetFiberColors is const but mutates state, and it may be called from several threads, for example a renderer while another thread copies. So HoldColors and the flags go behind a mutable std::mutex.

Because the header now says "except while … deferred", I need to update the comments on the point data contract, GetFiberColors and ColorFibersByLocalDirection to match. Callers that read "FIBER_COLORS" directly from the point data need a look. Some of them probably have to switch to HoldsFiberColors and GetPointColors.

The test should build a bend, a single-point streamline stored twice, and a bent line, then compare a lazy bundle with one whose colours were requested. It should check: every point; runs that cross streamline borders; runs out of order; a run past the last point, which must come out white; and that GetPointColors leaves the bundle unheld. It should also check: deep copies stay deferred with equal colours; ExportDataTo gives equal colours and emits the single point once; after Shuffle with the same seed both still agree; and a requested array matches byte for byte, sits in the point data and stays held.